Building the explorer's shader programs depends on two hidden assumptions. The code decides whether a program needs the looks' inputs by comparing the fragment shader pointer with the explorer's. It also rebuilds the vertex source by dropping its first 13 characters and putting a fixed "#version 100" line in their place. If a vertex shader's first line is any other length, or its version changes, the explorer's programs quietly break. The choice between the page's program and the explorer's should be stated plainly, and the looks' define should follow whatever version line the shader has.

Today `link` takes a vertex and a fragment shader. It decides the program is the explorer's by checking whether `fragment_shader == kExplorerFragmentShader`, a pointer comparison. In that case it builds "#version 100\n#define LOOKS\n" and appends `vertex_shader + 13`. That only works if every entry in `kVertexShaders` begins with exactly "#version 100\n". A different version or a stray character would leave a broken version line, or cut into the shader's body. The browser's compile error would then point at the explorer's programs, not at the real cause.

I will replace the fragment shader argument with a `looks` flag, so `link` chooses the fragment shader itself: `kExplorerFragmentShader` with looks, `kFragmentShader` without. Then no caller can pair the wrong shaders, and no pointer identity is needed. For the vertex source I copy it and insert "#define LOOKS\n" just after its first newline, so the shader's own #version line stays first, as GLSL requires. I prefer this to keeping a hard-coded version string, because that string would have to follow every shader's version by hand. There are two callers. The lazy explorer link in `apply` passes true, and the page's programs in `webgl_start` pass false. The comment above `link` should say that the vertex shader's first line is its #version.

One edge case: if a vertex shader had no newline, `find` returns npos, npos + 1 wraps to 0, and the define goes at the very start, ahead of any version line. The shaders probably all start with a version line, but I should check. A test should link both variants of each kind (passing, plain, lit). It should confirm that the explorer's source still starts with the original #version line and defines LOOKS on the next line, and that the page's source is unchanged.